On screen the chart puts its legend beside the plot. A narrow window or long series names then eat into the plot's width, so the data gets squeezed. Paper output already puts the legend under the plot. I want the screen to do the same by default, so the plot keeps its full width. Long names should wrap between words under it, and callers can still ask for another placement.

ChartView currently defaults m_legendPlacement to LegendPlacement::Right, and the header comment says the legend sits beside the plot, or under it on paper. When the legend is beside the plot it gets a third of the chart for its names, and up to half when a name cannot fit in three rows. In a narrow window that share comes straight out of the plot. The fix I want is to make Bottom the default. Callers who set a placement through setLegendPlacement keep working. I am not adding a size-dependent switch between the two placements, because the legend is already laid out again at every resize, and a single placement is easier to predict on screen and matches paper output.

Beyond the member's initialiser, I need to update the file's top comment and the setLegendPlacement comment to say "under the plot". I also need to check whether the paper path still sets Bottom on its own or now relies on the default. The comment on the beside-the-plot width still describes Right, so it should stay. A test should pin down that a freshly constructed view places its legend under the plot. It should also check that the plot width does not shrink when names are long, that names wrap at word boundaries in a narrow window, and that an explicit Right still goes beside the plot.